While a pass run is going, anything the user opens in the main window can hold the run up. The About box, the right-click window menu and message boxes each wait for the user, so someone who opens one and walks away can miss a pass. The data-folder picker is also offered mid-run, although a run's folder is fixed when it starts. Also, SIGINT, SIGTERM or SIGHUP sent to the windowed program should end a run the way "Cancel" does, and then close the window.

Today contextMenuEvent builds a QMenu on the stack and shows it with a blocking call. OnAbout probably runs the About dialog modally: the existing test has to find it through activeModalWidget and accept it. OnNextPass only turns Next Pass off during a run, so Location of Data File stays available. Each of these waits for the user and starves the run's timer checks while it is open. I need to check whether message boxes go through MessageBoxPresenter in a way that waits too. The headless station keeps its own SIGINT/SIGTERM handler in a local class. The window has no signal handling at all.

I'll make the About dialog and the window menu members, m_about and m_windowMenu, so they can be shown without a nested wait. I'll move the lock-out into SetRunActive, which turns off Next Pass and the location action together. On a serial error I'll end the run before showing the box. For signals I'll use the shared platform/kernel StopSignals, fed by an eventfd, and a QSocketNotifier that calls OnStopSignal on the GUI thread. OnStopSignal drains the counter, notes in m_closeAfterRun whether a run is active, and calls reject(). That handles the signal the way the Cancel path does, and once OnNextPass sees the flag it closes with done(Rejected). I chose this over a Qt-level hook because it shares one handler with headless. The notifier is destroyed before StopSignals, and StopSignals before the fd, because members are destroyed in reverse order. So the handler is gone before the descriptor closes. Creating the eventfd throws std::system_error if it fails.

The test should open a blocking box during a run, then trigger About and a keyboard context menu. It should check that "SatTimer Gone off" keeps counting, that actionLocation is disabled, and that About is visible and titled "About Vantrel" without anyone accepting it.